On the wiring boards the earth (protective) conductor is drawn in plain green, as if it were any other wire. Electricians are taught that earth is green-and-yellow and that no other conductor uses those colours. The board should draw the earth wire striped green and yellow wherever it runs, so trainees learn to recognise it. The tests that check the earth route's colour must follow.

At present this scaling test declares its own conductor green, (0, 128, 0). It expects that exact colour at two twips points along the earth route, (4000, 720) and (6460, 1300). It also counts how many pixels of that green fall within 8 pixels on either side of the second point in the composited image, and requires at least 3. Once the board draws the protective conductor as a striped polyline in the shared earth green and yellow, that fixed colour no longer appears. Even the new green alone is not enough, because any sampled pixel may land on a yellow stripe.

The simplest fix is a small predicate in the test: a pixel is earth if it equals either of the shared earth colours taken from the common wiring header. I include that header and compare against its two constants rather than copying the values, so the test follows the board if the colours change. The two point checks become checks of that predicate, and the thickness count counts pixels matching either colour. That keeps the rule that the wire is at least 3 pixels thick as the user sees it, whichever stripe falls under the scan line. This test does not need to pin down that both colours appear near a point; the other exercise tests that look for green and yellow nearby cover the striping itself.